QOR_TRANSACTION signs a sale with the module before it knows whether the host's buffer can take the records it will return. If the buffer is too small, the call returns RC_OUTPUT_BUFFER only after the module has already signed the sale, so a signed sale is lost to the host. The library should refuse such a sale before anything is sent: whenever the records might not fit alongside the largest answer the module can give. The output boundary test should show that a sale needs that extra room, and that no operation writes past the declared capacity.

The boundary test runs every card operation at a set of capacities around the length of its expected text: 0, 1, half, the exact length, one more, and two more. It uses a buffer that ends at a guard page. It expects success whenever the capacity is at least text.size() + 1. That matches operations that simply copy their records. After this change the transaction no longer works that way. It checks room up front against the most the answer records could take for a sign answer of up to kMaxSignAnswerBytes, plus the REQ record. So a transaction whose own text would fit is still refused until the capacity covers the worst case.

I don't want to repeat the library's worst-case arithmetic inside this test. Instead, for QOR_TRANSACTION only, I find the threshold by bisection. The lower end, lowest - 1, is known to fail. The page size is assumed to work. Each probe calls SET_OUTPUT_SIZE and then the operation into a guarded buffer ending exactly at that capacity, so any overrun would still hit the guard. This relies on the operation being repeatable and failing monotonically below its threshold. It holds because a refused sale is never sent to the module; the other test now checks that the module saw nothing. I expect the found value to be strictly greater than text.size() + 1, which shows the extra room is really required.

The capacity list then gains needed - 1, needed and needed + 1, and the success condition becomes capacity >= needed. For every other operation, needed stays text.size() + 1, so their checks are unchanged. The include moves from the hardening answers header to the support working-module header, as in the sibling test file.